Our table-driven test helper carries a name that says it checks braille cells, but many callers use it for other outputs. The Japanese analysis tests, for example, compare kana pronunciation strings and word-divided text, not cell codes. Someone reading those tests is told the wrong thing about what is being compared. Please give the helper a name that fits every use, cell strings and text alike, and update every test that calls it. The checks themselves and the expected values must not change. The call sites should stay neatly formatted afterwards.

The language test files call `test_support::ExpectCells`. It takes a callable and a list of cases. Each case holds an input, an expected string and an optional note, such as "lam followed by alef is the ligature". In the Arabic tests the callable is `Arabic`, and the expected strings are hex cell codes like "05 1E 01 03", so the name fits there. Elsewhere it does not. The Japanese `Stream` cases expect "オカアサン" or "ミテ イル", which are readings and word divisions, not cells. The helper is probably generic: it compares whatever string the callable returns. Only its name ties it to cells.

The fix is a rename to `ExpectOutputs`, a name that says nothing about what the output holds. I considered adding a second, text-flavoured helper beside the cell one. That would give two functions with the same body, and callers would have to pick one for no reason. I also considered keeping the old name as an alias, but that leaves the misleading name alive. A single generic name is simpler. In this file the rename touches the five tests that use the helper: digits and separators, letters and ligatures, extended letters, Latin runs, and punctuation. The plain `EXPECT_EQ` checks in `LatinRunsBetweenSwitchIndicators` stay as they are.

The new name is two characters longer. Where the case list starts on the same line as the call, the continuation lines are aligned under the opening brace, so they have to move right by the same amount. Some lines would then run past the formatter's limit. In the Japanese number test, for instance, the list has to move onto its own line. The clean way to handle this is to run the formatter rather than fix indentation by hand. The helper's declaration and definition in the test-support code need the new name too. I also need to search the whole project for any caller I have missed, including the Chinese, Korean and Japanese tests and any lambda wrappers such as `[](const std::string &t) { return Chinese(t, 3); }`. A missed caller would stop the build, so the compiler will catch it.

No behaviour should change. Every input, expected string and note stays exactly as written, so these tests themselves are the check: they must build and pass unchanged after the rename. I will not add new cases, because a rename gives them nothing new to pin down.